The emote camera is worked out today but never reaches the graphics device. SetupEmoteCamera fills in the world, view and projection matrices and marks them set, and then does nothing more with them. The emote bridge is handed an opaque device pointer that it cannot ask for transforms, so the characters it draws ignore the layer's position and the render size.

The camera should be set on the device as its world, view and projection. The bridge should draw with whatever the device currently holds. A device reset should leave the neutral camera on the device.

Right now InitEmoteDriver takes a void* device and passes it straight through as the first entry of the triple given to CreateDriver. SetupEmoteCamera and RefreshEmoteCamera also take void*. They only use it as a null check before building g_EmoteCamera's matrices and setting mSet. Nothing ever tells the device about those matrices. The bridge gets a raw pointer it can do nothing with, so the player draws with whatever transforms happen to be around, not with the layer's camera.

The fix has two halves. First, the camera functions should take a PlatGpuDriver* and, after building the matrices, call SetTransform for world, view and projection. Second, the bridge needs a way to read them back. I could hand the driver pointer itself to the bridge. But the bridge is a separate library, and it should not depend on the C++ layout of our driver. So I give it a small plain struct holding a context and a transform callback. The callback casts the context back to PlatGpuDriver and calls GetTransform, and it returns 0 if there is no device or the read fails. InitEmoteDriver stores the device in that struct's context and puts the struct's address in the triple. The struct lives at namespace scope, so its address stays valid as long as the driver does. Re-initialising after a reset overwrites the context with the new device, which is what I want.

Callers change too. The fixtures and tests that used to pass reinterpret_cast<void*>(0x1) or 0x2 must now pass PlatGpu(). A fake pointer would be dereferenced now that SetupEmoteCamera really calls SetTransform. The null-device early return in SetupEmoteCamera stays, so passing nullptr still leaves mSet at 0. The emote stub needs some way to report what it drew with. I'll export EmoteStub_DrawnWith from it, and the fixture will look it up alongside the other stub symbols.

Edge cases. RefreshEmoteCamera only acts when g_EmoteAvailable is set, and it goes through SetupEmoteCamera with a 1 by 1 size at the origin. After a device change, that means the neutral projection replaces the old one on the device, not just in g_EmoteCamera. Calling DeviceTransform when no device is attached must not crash, which is why it checks for null. Whether PLAT_GPU_WORLD, VIEW and PROJECTION are exactly 0, 1 and 2 matters for tests that loop over indices, and the enum should probably be checked for that.

For tests, the emote player suite needs a case that creates a device, makes a player and sets a camera with an offset. It should read each of the three transforms back and compare them byte for byte with g_EmoteCamera. It should draw, and check through the stub that the bridge saw the same three matrices. Then it should refresh and confirm that projection[0] on the device is 1. In the scene test, after a character layer renders, the device should hold the camera for a 640 by 480 render size with the position offset by half of it. That same setup gives projection[0] a value of 0.75 there. These tests pin down that the camera really travels through the device and is not just kept in a global.

The headless GPU driver has to keep transforms so that GetTransform returns what SetTransform stored. I still need to confirm it does.